Saving an album as a 2568 download file (*.HPA) with Save As checks for overwriting the wrong file. The dialog asks about the typed name, which is never written. It stays silent about the per-variant download files that actually get replaced. The dialog should ask, once per Save, about exactly the files the export would overwrite.

Today `ExportDownloadFiles` writes one file per variant of the device family. Each file is named by `DownloadFileName` from the identity text, the hardware range for families 0 to 2, and the chosen name. The overwrite prompt only knows the typed name, so it asks about a file that never gets touched. The real targets are replaced without asking. To fix this, the dialog has to learn from the form which files a given type writes. So I want a helper here that lists those names: the same loop over `row.Count` variants, in table order, calling `DownloadFileName`. The list then comes from the code that writes the files and cannot drift from it.

The form maps filter index 1 to the typed name, index 2 to this list, and anything else to nothing. The platform dialog then asks one combined question about whichever of those files exist. The header needs `<vector>` and a declaration. A test should cover three cases. With both files present, there is a single "and … them" question. With only one present, the question is the singular one. With only the typed name present, there is no question. No must keep both the old files and the dialog, and Yes must replace them.